Several test files each carry their own small helper that runs a piece of setup work, catches the setup failure and hands back its message. The Releases tests have one copy, and the tools-phase tests write the same try/catch inline. These copies drift: one answers "(no failure)" when nothing fails, another answers an empty string. I want one shared test-support way to get a failure's message, used by the Releases tests, so every test reads failures the same way and there is one place to fix.

Right now the Releases fixture has a protected static template, Failure, that calls the work, catches setup::Failed and returns its message. If nothing is thrown, it returns the literal L"(no failure)". The LatestAsset tests compare that result against the exact user-facing texts: "No download of … matched what Setup expects." for the repositories whose answers are unusable, and "Couldn't reach GitHub to find … Check the internet connection." for a non-200 status or a missing API. The tools-phase tests hand-roll the same catch inside Prepare, and that one returns "" when the phase goes through.

I'll remove the fixture's template and call the shared FailureOf from support/worker.h, with a using-declaration beside HttpServer and Reply. The tools-phase Prepare collapses onto the same call. Its comment promises "" on success, so the shared helper probably returns an empty string when nothing is thrown. I should confirm that against worker.h.

That is the one behaviour difference here. A Releases call that unexpectedly succeeds would now compare an empty string rather than "(no failure)" against the expected message. The EXPECT_EQ still fails either way, so nothing is lost except a slightly less telling printout. The expected message strings themselves stay exactly as they are. The test is simply that all the existing expectations pass unchanged through the shared helper.